The test suites create working directories under the system temp directory using fixed names and never delete them. Files pile up across runs, and concurrent or repeated runs can collide on the same paths. Each test should get its own directory, and that directory should be removed once the test no longer needs it.

Right now FreshDir builds a path from the temp directory plus "pemblar-atomic-" and the case name. It wipes whatever is already there, recreates the directory and returns it. Nothing removes the directory afterwards, so every run leaves it behind, and two runs at once would share and clobber the same path. The working-directory, document, project and locale tests have the same habit with fixed names. I'll switch all of them to the shared scoped temp-dir helper, so cleanup comes from the object's lifetime. The helper probably also makes each name unique, but I still need to check that.

FreshDir returns a bare path that callers keep using after the call returns, so the owning object has to outlive the call. I'll keep the objects in a function-local static vector of unique_ptrs, and they get destroyed when the program exits. A per-test fixture would be tidier, but it would mean touching every caller. Tests should confirm each case still gets an empty, existing directory and that two cases never receive the same path.